Reading the device model list misbehaves in two ways. A list saved by a text-mode writer with CR CR LF line ends keeps a stray carriage return on every line, so banners go uncounted and model lines stop matching themselves after the list is written back with plain LF. Also, a list of many thousand models reads slowly. Both line-end styles should read cleanly, duplicates should still be kept once, and large lists should load quickly.

Today `fileLines` drops one trailing '\r' per line, which covers CR LF but not CR CR LF: one CR is left, so a banner is no longer equal to `kBanner`, the `seen` count falls short, and the layout decision in `DeviceModelList::read` goes wrong. I will strip every trailing CR in a loop. Duplicate handling in `read` calls `listed` on both `sections.compatible` and `sections.newOnly` for each line. That is a linear search, which makes reading quadratic in the size of the list.

I will keep a hash set of `string_view`s into `lines`. That local vector outlives the loop, so the views stay valid. A line is added to the set only when it is actually pushed into one of the sections. Any branch that stores nothing falls through to a new `continue`, so, for example, the header lines `kHeaderLine1` and `kHeaderLine2` do not mark anything as taken. This keeps the old rule that only stored models count as duplicates, in either section. Probably the other files' similar duplicate checks deserve the same treatment, and I still need to check them.

Tests should cover several things. A CR CR LF file must yield the same sections as an LF file. A model repeated within one section, or across both, must appear once. Header lines must still be excluded in the unusual layout. A very large list must read in reasonable time.